Saving a compound file is not crash-safe today. Flush only passes the written data to the operating system, so a power cut can leave the header on disk ahead of the blocks it points to, and the file ends up corrupt. Flush should make earlier writes durable on disk before anything later is written.

Today DiskFile::Flush calls stream_.flush() on its std::fstream and throws cfb::Error with SystemReason() if the stream goes bad. That only empties the C++ buffer into the operating system's cache. The header write is the commit point of a save, so the blocks written before it have to reach the disk first, and the cache gives no such ordering. An fstream offers no portable way to force a real sync. So I'll call a platform helper, SyncFileToDisk, from a platform FileSync header. It takes the file's path, which means DiskFile needs a path_ member that the constructor fills in.

After the existing stream check, a failed sync throws the same "flush failed" error, and the early return in Flush stays as it is. The comment on the Flush contract in the interface needs updating so it promises durability, not just a hand-off. Tests should check that Flush still succeeds on a writable file. They should also check that a sync failure, for example when the path no longer resolves, comes out as cfb::Error. Whether the helper opens its own handle or shares one is probably worth a look.